The shared screen resources (the click sound, the cursor, loading, menu, help and high-score pictures, and the two tunes) are held as bare integer engine handles, where 0 means none. Nothing ties them to the engine run that made them, so a stale handle can reach a later run. They should be typed sprite and sound references that are empty when absent, made anew by each engine run and freed when it ends, and the tests should keep passing.

Today the shell keeps ClickSound, CursorSprite, LoadingSprite and the rest as int32_t globals that start at 0. LoadResources clears GameMusic and MenuMusic by hand before recreating them, because an old run's handles may already belong to other objects in the new engine. I am turning these globals into SpriteRef and SoundRef values. An empty one means none, and each run makes them anew. The factory results are released into the globals. PlaySoundFx, ShowSprite and EnterHelpPage take the typed references, and the help page that has no picture passes an empty SpriteRef instead of 0. The old -1 render flag becomes true.

This file's tests compare raw handles that the headless engine reports, such as ihLastRendered. Those comparisons now need .get() on LoadingSprite and CursorSprite. The restart test still saves the old cursor as an int32_t and checks that the new one differs, to confirm every engine object is made anew. The other test file needs the same .get() calls for the music checks, plus a typed pictures table.